The firmware upload helpers are tangled with the firmware service. The rule that decides, at the bootloader's Idle report, whether to upload, refuse on a type mismatch or run an interface test lives in the upload helper file. It returns a type nested in the service class, so the helpers' header has to pull in the whole Qt service. That rule should stand on its own and be testable without the service. The helpers should also sit in the project's namespace and build against the relocated device-link layer and its current accessors. Upload behaviour must not change.

Today the helper file defines `DecideUpload`, which switches on the rglngMode item. For `UploadIfNewer` it uploads when the device date is older than the file date or the device date is zero. For `UploadIfSameOrOlder` it uploads when the device date is greater than or equal to the file date. `InterfaceTestMode` yields `InterfaceTest`, and anything else yields `None`. When an upload is wanted, it refuses if the type letters differ or the file type is 'X'. The file also holds the mismatch message text. Because the function returns `FirmwareService::Decision` and takes mode values from the service's enum, the helpers' header includes `FirmwareService.h` just to declare it. Nothing about this rule needs Qt or the service.

I'll move the decision and its refusal text out of here into the firmware domain, next to the packed date type. The service header is going to include a domain `UploadDecision.h` and expose the enums through `using enum UploadMode` and `using Decision = UploadDecision`, so existing `FirmwareService::UploadIfNewer` and `Decision` spellings keep working. I could leave `DecideUpload` here and just forward-declare things, but a nested enum can't be forward-declared, and the coupling would stay. Once it's gone, the helpers' header drops the service include. The helpers' source file, which still defines `FirmwareService` members such as `SendFWBlockData` and `TransferFirmwareBlocks`, then has to include `FirmwareService.h` itself.

The rest of the edit follows the link layer's move. Its includes change from `app/link/...` to `link/...`. The output port accessor `MidiOutput_1()` becomes `output()`, and the raw `tickFlag` read becomes `tickSeen()`. I keep the await-request condition exactly as it is: it still waits for a block request, a checksum error or the tick, and only a request without a checksum error counts. Everything goes inside `namespace vantorel`, while the anonymous namespace holding the timing constants stays nested within it. Every caller of `DecideUpload` and `kFirmwareTypeMismatchText`, probably the firmware page among them, needs a look so it finds the new declarations.

Tests should pin the decision table at its boundaries. In newer-only mode, equal dates must not upload, but a zero device date must. In same-or-older mode, equal dates must upload. A file type of 'X' must be refused even when it matches the device type. Interface-test mode must return `InterfaceTest` whatever the dates are, and an unknown mode must return `None`.